When a client sends a definition file for one preset, or an export file for all presets, and the file arrives cut short, the server accepts it. Any key missing from the file falls back to its default, so presets the file lacks are quietly reset on the generator. Nobody at the generator can be asked whether half a file was meant. A file missing keys should be refused with -224 (illegal parameter value) and a reason, before anything reaches the generator. The files the programs write always hold every key, so refusing partial files costs nothing legitimate.

Today `LoadDefinitionBytes` reads the client's bytes with `ReadDefinitionText` and refuses them only when that read does not return `frOk`, for example when the byte-order mark is missing. After that it starts from a fresh `WaveformDefinition`, sets the preset number and calls `LoadDefinition` on whatever lines there are. Keys that are absent simply keep their defaults. `WriteAllPresets` does no check at all before it writes the bytes to a temporary `presets.inx`. A transfer that is truncated halfway through therefore looks like a valid file that resets everything after the cut. The main program can ask the user whether half a file is meant, but the server has nobody to ask, so it must refuse.

I'll pull the reading into one helper that both paths share. It reads the text as before, then uses `CountDefinitions` and requires `m_nWhole` to be at least the number needed: 1 for a single definition, and a named constant of 7 for an export. I use "at least" because it is the shortfall that does the damage. The failure text differs by case. A single definition reports "the file lacks keys of a definition". An export reports how many of the 7 presets it holds with every key, which tells the client how much was lost. The read error message stays as it is. In `WriteAllPresets` the parsed lines serve only as a gate, and the bytes then go on through the existing temporary-file path. Checking this way keeps the export format handled in one place and avoids a second parser.

A test should send each kind of refused file and check the error reply: half a definition, a definition without a byte-order mark, and half an export. Half a file is simply the first half of a real one. The test should also check that the generator log stays empty, because the point is that nothing is sent before the refusal. It is worth checking that the existing refusals still work alongside these, namely out-of-range values and bad calibration data.